The engine tests repeat the same boilerplate in every case: they build a listener and an engine, start a job, wait for it to end, then hand-check the outcome, the reason and the leftover files. The full-disk test should read like the rest and lose that repetition, so the suites stay short and the failure checks stay the same across tests.

The full-disk test currently builds a RecordingListener and an engine::Engine, calls start with optionsFor pointed at the disk's path, and waits on waitForEnd. It then checks three things by hand: the outcome is failed, the reason contains "disk is full", and listing of the disk folder is empty. The same pattern shows up in the FTP and fault-that-heals suites, so I am moving it into the shared test support. Because this test writes to a special full disk and not a scratch folder, I will use the bench's runToEnd with explicit options, not download, which always targets the bench's own folder.

The shared failure helper also requires a non-empty reason. That is no stricter than what this test checks today, since a reason that contains "disk is full" is never empty, and a full-disk failure should always carry a reason. The question string still has to reach every expectation as context. That way each parameterized case still says which size-known variant failed, and the ASSERT on report stays before the dereference.